When an entry has several values for a result attribute, the search list and the export show only the first one. For example, Width Four's two telephone numbers appear as just "111". Every value should be visible, with several values sharing one cell, so exported and listed data is complete.

Today ResultRows(table) places values into columns by position. Values beyond the declared column count are dropped, so a multi-valued attribute keeps only its first value. The export test pins that with "333  \r\n111  \r\n" for the Width entries. The cause is that rows know nothing about which attribute a value belongs to. I want ResultRows to take the QueryChoice too, so it can lay values out by attribute name. That way each column gathers all of its attribute's values joined with ", ". Simply widening the table would not work, because an extra value would then spill into the next column instead of staying in its own.

The Search code should skip rows by a hasValue flag rather than by values.empty(). I assume a row with only empty cells still counts as having no values, so it gets no list item. The CLI expectations change to "123, 456" and the window tests rename to match. This export test should pin "111, 222" in one cell, in DN order. The semicolon and missing-value cases should stay byte-identical.